The render test for entity flags only covers the case where lighting and depth writes start off. Nothing checks what drawing an entity does when both are already on. It should still turn lighting on for itself before the model draw and leave depth writes alone.

Today the test draws the hero and checks three things: depth writes (render state 14) are turned on, filtering (stage state 0 16 2) is set, and no "Device.SetRenderState 137 1" is recorded. It never covers the opposite starting point. A draw path may trust a remembered state and skip a call, or it may issue redundant ones. So I want a second case in the same test. I set lighting on through d3dxframe_set_render_state and call figures_drawn(hero, 0) again. Then I pin the order: the lighting-on call has to come before MODEL_DRAW, not merely somewhere in the record.

The depth-write check is the one to read carefully. The test expects no "14 1" at all in this case, while the first part of the test expects one. That only holds if the record no longer contains the earlier call, so I need to check how the record is cleared between draws. The same applies to the lighting call: I must make sure the one found comes from the draw itself and not from d3dxframe_set_render_state. If the draw code does not behave this way, it needs changing too.